The status change screen keeps its own helpers for re-fitting a large caption to new text and for placing a text box. Other station screens, such as the assembly screen, need the same behaviour. That logic should live in the shared form builders, so that every screen's captions fit their text while in use and not only when the screen opens.

The shared form builders give every station form addLabel and addCaption, plus formFont and fitCaption. The status change screen still has an anonymous-namespace addBox that makes a QLineEdit, names it and places it in twips through placeControl. Its showCaption sets the text, puts the large layout font back on the label and then calls fitCaption. The font has to be reset first. Otherwise a caption that once shrank for a long text would stay small for a short one. I'm moving both pieces into the builders as setCaptionText(label, text, layoutFont) and addTextBox(parent, name, twips). Taking the layout font as a parameter keeps the helper general, since each screen has its own font for its captions.

The status change screen then calls these helpers and drops its local copy of addBox. Other screens, probably the assembly one, should use them too. The header needs a forward declaration of QLineEdit and the source file needs the include. I'll add a test that opens the assembly screen partway through work, with a car entered and a part scanned so that Label5_1 is visible. It should check that no control is misplaced or duplicated.